The import command test fixture no longer builds: opening the application database now takes only the database password and reports failure through a result value, not a QString out-parameter. The fixture's SetUp needs to follow that interface so the import tests compile and run again.

Right now ImportCommandTest::SetUp declares a QString error. It passes folder.settings() plus &error to AbroBase, then asserts on the returned pointer and streams the error text. AbroBase now takes the password, folder.settings().databasePassword, and returns a result object that reports success and holds the database. So the old call no longer matches. I'll keep the shape the other fixtures are moving to: store the result in a local, assert with the shared succeeded helper from support/Succeeded.h, and move value() into the db member. The include gets added next to the other support headers. I'd rather not check ok() directly, because succeeded probably gives a readable failure message in place of the error string we lose.

The ASSERT must stay before the move. Otherwise a failed open would move from an empty or invalid value. taxpayerWithDatabase stays as it is. The existing INSERT into Cabecera and the import tests themselves cover the outcome: they pass only if the database really opens.